The window bench can measure how long events posted to the main window wait while a folder is installed. It cannot yet measure how responsive the window stays while it opens. A patch check of the whole library now runs when the window opens, after the list is built. We need a bench mode that measures, from the window's making until its list is shown and that check is done, the longest wait of a probe event. It should report seconds like the other modes and fail clearly if the check never finishes. This lets us catch the check blocking the user interface.

Today the bench has `longestWaitDuringInstall`. It installs a `LongestWait` event filter on the window and keeps a `Prober` alive, which posts stamped events about every 5 ms. While the prober lives, it runs `install(..., true)`. Afterwards it flushes the last stamped events with `sendPostedEvents` and returns the longest wait, or -1 if the install failed. The probing is good, but it is tied to the install. The window now also owns a `PatchCheckQueue` that checks the whole library after listing. Nothing measures whether that check keeps the event loop free.

The change keeps the measurement in one helper. I will turn `longestWaitDuringInstall` into `longestWaitDuring(window, work)`, where `work` is a `std::function<double()>`. The convention stays the same: a negative result means failure and gives -1. The install mode then passes a lambda that calls `install`, so its behaviour does not change. A second copy of the filter, prober and flush logic would only drift, so I am not adding one.

For the new mode, the work is `untilChecked`. It spins `processEvents` with `WaitForMoreEvents` in 100 ms slices while `patchLister().listing()` or `patchChecker().checking()` is true. A one-minute `QDeadlineTimer` bounds the loop. It returns -1 if the deadline expired and 0 otherwise. Both flags are needed: the check probably starts only once the list exists. Waiting only on the checker could stop early, before the check is even queued. The screenshot tool waits on the same pair of conditions, and the window test waits on that pair plus the library queue being idle, so this matches them.

Timing matters. The mode has to start probing right after `openMainWindow`, before the lookups of the `patches` and `searchField` widgets. That way it covers the whole span from the window's making. So I branch on `--answer-during-check` immediately after the window is made, print the seconds and return. On timeout it prints that the check did not end within a minute and exits with 1. It never reaches the shared mode handling.

Argument parsing needs care. Every other mode takes a value, and the code used `argc == 3` to pick the mode. This one takes none. So `mode` now reads `argv[1]` whenever `argc >= 2`, while `argument` still requires `argc == 3`. The usage check accepts `argc == 2` only for `--answer-during-check`. Other modes given without a value still get the usage message, and the usage string and header comment list the new flag. I add includes for `QDeadlineTimer`, `<functional>` and `PatchCheckQueue.h`; the last is needed for the `patchChecker()` accessor's type.

For testing, the new mode should print a non-negative number of seconds on the scratch library and exit 0. A regression would show as a large wait if the check ran on the GUI thread. `--answer-during-install` must still report as before through the generalized helper. A run with `--answer-during-check extra`, or with another mode missing its value, should still print usage and return 2.